The daemon board's API tests never send a request for a server on the highest port, 65535. The API should treat a path with port 65535 like any other port: an unlisted server on it gets a 404 "No such server" and the server list stays unchanged. A test should pin this down.

The DaemonBoard test ApiRequestsAndTheServerListAfterEach runs a table of requests against the API. Each row gives a method, a path, headers, a body, the expected status and message, and the listing and checks expected afterwards. The ports it uses are 80, 443, 8080 and 8443, so nothing covers the top of the port range. If the path parsing has an off-by-one at 65535, or parses the port into a type too narrow for it, the request could be rejected in some other way, or read as a different port, and no test would notice.

Rather than writing a separate test, I'll add one more row to the table. It sends a GET to /api/servers/omega/65535 with no headers or body and expects a 404 with "No such server". Afterwards the listing must still be listed5, and the checks must still be alphaReplaced plus deltaCheck. I'll place it before the check removal, so the expected state is the same as in the row before it. A 404 here, not a 400, shows the port was accepted and the lookup simply found nothing. Whether the parser itself handles this correctly still needs a look when I run the test.